A quarter turn of a large picture that is already decoded whole into memory gets refused with the "a quarter turn holds the picture it turns in memory" error once its pixel count passes the turned limit. That picture is already held, so turning it needs no second copy. Such pictures should turn and pack instead of being refused, and packing should stay within roughly one copy of the picture's memory.

In TransformChain::make, after the optional Crop stage, a sideways rotation is refused whenever top's width times height exceeds turned_limit. That guard exists because turning generally means buffering the whole source. When the stage below already holds every pixel (a picture decoded whole), the limit protects nothing: the turn can read the pixels where they lie. I am making the guard skip any top whose held() is true. I am not raising turned_limit, because streamed sources still need the cap.

Two things still need a look. First, held() has to be accurate for every stage type, including Crop over a held source. Second, the Rotate stage itself probably has to read from the held buffer rather than copy it, otherwise memory doubles anyway. A POSIX test should pack a 6000 x 4000 flat PNG with a quarter turn under a 150 MB address-space headroom. That picture is 96 MB in quads, so a second copy for the turn would push past the headroom. The test should confirm the pack finishes and the output comes out all lit.